Listing the module inventory reads every module file into memory in full, only to check its signature header. A large or bogus file in the modules folder then costs time and memory for nothing. The inventory should read just enough of each file to classify it.

Right now inspectModule calls readRegularFile, which returns the whole file as FileBytes, and then hands those bytes to checkSignature. The signature check only looks at the first kHeaderSize bytes, so everything after that is loaded for no reason. The loader and pxm are moving to a streaming openRegularFile and FileReader anyway. The inventory should use the same path rather than keep its own whole-file read. readRegularFile stays for tools that really need the entire file.

I'll open the file, read into a kHeaderSize-sized array, and pass checkSignature a span of only the bytes actually read. That way a short file still shows up as incomplete, which is the same result it gets today. There is one new edge: a read error part-way through the header now looks like a short read. So the BadFile branch also has to check reader.failed(), not just passed and complete. The Missing, Vanished and Unreadable mappings from the status switch don't change. A test should confirm that a file with a good header and a huge tail still lists normally, and that a truncated header still reads as a bad file.